When the demuxer opens a stream, the connection-activity tracker records FFmpeg's socket number. FFmpeg may close that socket at any time, after a failed open or on a redirect. The number can then name a different socket. Later, shut_down() or the activity queries can act on that unrelated socket. The tracker should keep hold of the exact connection it recognised until it is told to let go.

Right now recognise() stores FFmpeg's descriptor number along with its inode. connection() and shut_down() call fstat again and act only if the inode still matches. That check is weak. Between the fstat and the shutdown, FFmpeg can close the socket and the number can be reused. A reused number can also land on the same inode. I think it is better for the tracker to own a descriptor of its own. Duplicating the found fd with F_DUPFD_CLOEXEC pins the same socket no matter what FFmpeg does with its copy. shutdown() on our duplicate still ends a wait on FFmpeg's copy, because both refer to the same socket. With that in place the inode fields and inode_of can go.

Owning the duplicate means closing it ourselves. forget() has to close it. The destructor must call forget() so nothing leaks. Demuxer::open should call forget() when the open fails, because the socket would otherwise be held open. Since connection() now returns a different number from FFmpeg's, the test should compare inodes through fstat instead of fd equality.